The emulator boot runs from its own platform description, with its own field names: UARTs in an indexed array, an output-block flag, an image directory passed by hand. The rest of the tooling describes a boot as a shared scenario. So a scenario cannot simply be handed to the emulator, and the two descriptions can drift apart.

The emulator boot should accept the same scenario everything else uses. It should return its result in the form the other boot paths return, so one scenario can be compared across them without translation.

Today `emulatorCommand` takes a `Platform`. It reads `cpuSignature` for the family and model, and `uarts[0].present` and `uarts[1].present` to decide the serial devices. `boot` picks the image directory itself: the option if set, otherwise `defaultImageDir()`. It passes that to `composeFlash`. `runFlash` then parses the debug console against the `Platform` into a `Result` and fills in `com1`, `com2`, `commandLine` and `layout` on it. All of that is typed to a description that exists only for the emulator, which is the cause of the drift. Every other caller already thinks in scenarios.

I will switch these entry points to `tool::Scenario`, which names the UARTs `com1` and `com2` directly. I considered keeping `Platform` and writing a converter from scenario to platform. That would leave two descriptions that must agree field by field. The blob builder already needs scenario-only notions, such as whether the flash description holds the output block, so a converter would keep growing. Reading the scenario directly is simpler.

In the command builder the serial logic stays as it is; only the field names change. COM1 present gets `file:` plus its path. COM1 absent with COM2 present still inserts `-serial none`, so COM2 keeps its index and 0x2F8. Both absent still means no serial devices. `boot` now hands the whole `RunOptions` to `composeFlash`, so the empty-directory fallback has to live inside composition. I need to confirm it does, because a caller passing empty options must still find the images. The console parsing is split out. This file includes the console header rather than the emulator boot header. `parseConsole` yields a console record that is wrapped, together with the scenario and the two serial captures, into the boot result. The command line and layout go under `figures`. The error paths for a timeout and for an emulator that never ran do not change.

Other pieces must move with this one. The console reader must take the scenario, since it checks the accessor call count against `accessorCalls`. The flash composer must read the scenario's `memoryInfo`, `imagesRelocated`, `outputBlock` and `flashImage`. The header declaring `boot`, `runFlash` and `emulatorCommand` needs the new signatures. Any caller of the old `Result` fields will need a look.

The tests should cover several points. Each processor signature should still map to the right `-cpu` family and model when built from a scenario. The absent-UART cases should produce `file:c1, file:c2`, then `none, file:c2`, then nothing. Composing with default options should still place the blob and name it in the reset cell.